Names and paths with C1 control characters, such as U+009B, the terminal's CSI in UTF-8, still reach the terminal raw. Only C0 controls and DEL are escaped today. Output that keeps real line breaks can't use the escaping at all. Text output and errors should never carry bytes that drive a terminal, and each error should stay on one line.

Today quoteName walks the name byte by byte. It turns tab, line feed and carriage return into "\t", "\n" and "\r", turns other bytes below 0x20 and 0x7F into "\x" plus two hex digits, and copies everything else as it is, inside double quotes. So the two-byte UTF-8 form of U+0080 to U+009F (0xC2 followed by 0x80–0x9F) passes through, and a terminal reads U+009B as CSI. The escaping also sits inside the quoting, so text that is not a quoted name, and that must keep its line ends, can't reuse it.

I'll pull the loop out into a public escapeControls(text, keepLineEnds) and make quoteName wrap its result in quotes. For the C1 range I match 0xC2 followed by 0x80–0x9F, write "\u00XX", and skip the second byte. A lone 0x9B or a trailing 0xC2 isn't valid UTF-8 and stays untouched, so no decoding is needed. U+00A0 also stays. With keepLineEnds, '\n' passes through but '\r' is still escaped. Tests should pin the C1 bounds, the lone bytes, both keepLineEnds modes, and that CLI text and errors hold no controls. The call sites that print paths or errors probably need a look so they use this.